Stepping through an index one key at a time costs more than it should when the index is backed by a B+ tree. Each step pays for a failed runtime cast before falling back to the single-key path. Those steps should stop paying that overhead. B-tree indexes should keep handing out runs exactly as they do now.

Today `NextRun` starts every call with `dynamic_cast<TZelBTree*>(BTree.get())`. Only a B-tree can hand out runs, so on a B+ tree the cast fails and the code falls through to `Naechster_Index`. The trouble is that a failing dynamic_cast may have to search the whole class hierarchy before it gives up. A walk asks this once per step, so the failed cast can cost more than the step it was meant to shorten.

I'll check `typeid(*base) == typeid(TZelBPlusTree)` first, which is a cheap exact-type comparison. I keep the dynamic_cast for everything else, because a B-tree or some other subclass still needs the real cast. A null tree has to be tested before dereferencing it for typeid, since typeid on a null dereference throws. Using `typeid` at all is why I need the `<typeinfo>` include. The other fallback conditions stay as they are: the index not open, a capacity below one, or a key-size mismatch. A test should confirm that walking a B+ tree index still yields the same keys through the `Naechster_Index` path, and that B-tree indexes still return runs.